Progress events fire very often during a build, and each one costs more than it needs to. Every OnUpdateProgress rebuilds all of its arguments, including a fresh string for the details text even when that text has not changed since the last event. Firing to the sinks then copies the arguments again onto the heap. This firing cost should drop. Sinks must still receive the same arguments in the same order. A handler that itself causes another progress event, even one with different details, must not disturb the arguments that the remaining sinks receive.

Today FireUpdateProgress builds a std::vector of three leaf::Variant values on every call. The third is a string made from details.str(). FireAndPump takes that vector by value and passes it to ConnectionPoint::Fire, which makes a reversed std::vector<VARIANT> before invoking each sink. So each progress event does at least two heap allocations plus a string conversion. The details usually repeat across many events, so most of that string work is wasted.

My plan is to give ConnectionPoint::Fire an overload that takes a plain VARIANT pointer and a count. The arguments stay owned by the caller, and Fire reverses up to 8 of them into a stack array. Only a larger count falls back to a vector, and a count of zero still passes nullptr. The vector overload forwards to the new one, which is valid only if a Variant is exactly a VARIANT, so I add a static_assert for that. FireAndPump gets the same pair of overloads, so other events keep working unchanged.

For the details text, I cache the Variant in a member and rebuild it only when the text differs from the text saved alongside it. The cached Variant can't simply be a plain member: a handler could fire a progress event with new details and free it while later sinks still read it. So it is a shared_ptr, and each firing takes its own copy. A test should cover three things. First, a sink that re-enters with different details, where later sinks still get the original text. Second, repeated events with the same details. Third, argument order, plus counts above the stack limit.